The scheduler benchmark keeps its own private helpers for processor time and peak memory, read from getrusage. Now a second benchmark, the one for the by-class window's assisted placement, needs the same processor-time figure, because a wall-clock time means little on a shared machine. Copying the helpers into that file would leave two copies that can drift apart. Both benchmarks should take processor seconds and peak megabytes from one shared place. The scheduler benchmark's report should stay as it is: the same fields, the same format, the same figures.

The scheduler benchmark defines two helpers in its anonymous namespace. cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. peakMegabytes() reads ru_maxrss and divides it by 1024, with a comment that the value is in kilobytes on Linux. runOn uses cpuSeconds() before and after the prepare-and-dnpk span and around the optimiser block. It then prints peakMegabytes() in the final report line, next to the wall-clock times from QElapsedTimer.

The window benchmark is changing to time the assisted run the way a clerk starts it. It wants processor seconds for that run as well as wall-clock seconds. So both helpers move into a shared header, bench/BenchClock.h, in a bench namespace. Both benchmarks include it, and the scheduler benchmark calls bench::cpuSeconds() and bench::peakMegabytes(). Its <sys/resource.h> include goes away because it no longer calls getrusage itself. The new header probably needs that include instead, and it still needs a look that it has it.

I'm not making the helpers members of some timing class, and I'm not putting them next to SchedulerRun. They measure the benchmark process, not the scheduler, so they belong with the other bench support headers such as BenchPrompt.h and BenchSchool.h. If they are defined in a header, they have to be inline or live in a small source file, or an executable that includes the header from more than one source file will break at link time. Since each executable links its own copy, inline in the header is the simplest choice. The header should also keep the comment explaining why processor time is the figure that holds when the machine is shared, and the note about ru_maxrss units. That note is only true on Linux; on macOS the field is in bytes. Behaviour there stays as it is today, and I only carry the caveat over.

Nothing else in runOn changes. kSeed, the target of 2 * seconds + 0.25, the met/MISSED verdict and the printf field order all stay as they are. The calls are renamed in place, so the before/after subtraction brackets the same work as before. The cpu figure still covers prepare and dnpk, and optimising_cpu still covers the RuleOptimiser scope, including the destruction of RuleTablesInMemory and CommittedSteps at the end of that block.

As a check, the scheduler benchmark should build and run on the same school as before. Its output line should keep every key (cpu, peak_mb and the others) in the same order, with the numbers in the same range as before. The window benchmark should report a processor time for the assisted run that is positive and not much larger than its wall-clock seconds on an idle machine. That also shows the shared helper measures the whole process and not one thread.